Several window test fixtures join the program's windows by calling the start-up hook routine in SetUp, and nothing ever undoes it. The hooks stay attached after the fixture ends and leak into later tests in the same run. Each fixture should join the windows only for its own lifetime and leave the hooks unset afterwards, so tests stay independent.

Today TFormWystawReceptePapieroweTest::SetUp creates FormDaneRecepty, then calls StartProgramu::PolaczOknaProgramu() so TFormWystawRecepte gets its e-document pages. That routine probably installs global hooks, and no TearDown removes them, so whatever they point at outlives the fixture. The same pattern appears in several other fixtures. Adding a matching disconnect to each TearDown would be easy to forget. So I'm adding a test-support RAII holder, TestSupport::PolaczoneOknaProgramu in support/HakiStartu.h, kept as a const member next to trybTestowy. It probably joins the windows when it is built and undoes that when it is destroyed. The test files then stop including app/forms/StartProgramu.h directly, and I tidy the include order while I'm there.

One thing changes: the member is built before SetUp runs. That is before FormDaneRecepty exists, not after it. I still need to check that the hooks read the global form pointers when they fire, not when they are connected. A test should pin down that after a fixture ends, the hooks are back in their unset state.